The views' hook that refreshes one aspect of a control from the game is named `update`. On Qt widgets such as the scroll bar and button, that name hides `QWidget::update()`, Qt's repaint request, and readers confuse the two. It needs a distinct name so both are usable and clear.

Control views implement a virtual `update(Aspect)` from ControlView. `Control::changed` calls it directly when no handler is running (`rt.depth() == 0`), and `flush_view` calls it for each stale aspect bit. ScrollBarWidget, which derives from QScrollBar, and ButtonWidget, which derives from QPushButton, both override it. Declaring `update(Aspect)` in a QWidget subclass hides every `QWidget::update` overload. A plain repaint call there then fails to compile, and a call like `update(Aspect::Value)` reads as a repaint when it is really a resync from the model. I rename the hook to `sync` rather than reach for using-declarations to bring Qt's overloads back. The clash is in meaning, not only in overload lookup.

Every override and call site has to move together: the ControlView declaration, ButtonWidget, PaintedView, ScrollBarWidget, and both calls in Control. One subtle site is the `valueChanged` lambda in ScrollBarWidget's constructor. When `deliver` refuses the new value, it must call `sync(Aspect::Value)` so the bar snaps back to the game's level. Behaviour should not change. A test should probably pin that a refused scroll-bar change restores the bar's value, and that deferred aspects still reach the view on flush.